The discovery responder always binds to all interfaces, so a test cannot run two "machines" on one loopback. Without network namespaces, we cannot check that a datagram from another host's discovery port never gets an answer. The responder needs a way to bind to a chosen IPv4 address. Production behaviour stays the same.

Today `BroadcastServer::Start` binds its UDP socket to `htonl(INADDR_ANY)` and `udpPort_`, and the only constructor argument is the port. The rule that an answer from another host is never answered can so far only be tested with network namespaces. A plain loopback test needs the responder on 127.0.0.1 and a second host on 127.0.0.2 at the same port. With a wildcard bind there is no second address to play the other machine. So I am adding a second constructor parameter for the bind address, in host byte order and defaulting to 0. `Start` will pass it through `htonl`. The default keeps the old all-interfaces bind, so existing callers do not change.

I am keeping it a raw `uint32_t` rather than a string to match the `htonl` usage and the tests' `INADDR_LOOPBACK` arithmetic. The header comment for `Start` also needs updating from "0.0.0.0" to "the address". The test should bind to `INADDR_LOOPBACK`. From `INADDR_LOOPBACK + 1`, on the server's port, it sends both a host answer and a client probe and expects no reply. Then, from an ephemeral port on that address, it checks that a terminal's probe is still answered.